The calculation headers and sources (circlip, balance bar, mandrel, disc spring, rubber spring and others) pull their "not reached" NaN sentinel from the UI layer's partial-results header. Pure numeric code should not depend on a UI header. The sentinel should live in the common numeric layer, so the calculation code can build and be reused without the UI.

Today every result struct in these calculation headers defaults its fields to ui::notReachedSingle or ui::notReached. That is a NaN that marks a result the computation never reached because of a fault, as the file comment says. To get it, each file includes common/ui/PartialResults.h. The compute functions in the sources do the same thing: they reset their outputs to these values before doing any arithmetic. So the whole calc layer depends on a UI header for two constants, which points the dependency the wrong way. I will give the sentinels a home in a small common/NotReached.h under the num namespace. The checked-math helpers the sources already use (num::div, num::toSingle) live in that namespace, so this fits. I prefer that over keeping them in the UI header and only re-exporting, because re-exporting would keep the include.

The switch is mechanical. The include changes, and ui:: becomes num:: in every default member initializer and every reset. In sources that sort their includes, the new header takes its alphabetical place. I keep the single- and double-precision variants apart, since the float fields need the float NaN. The header comment still refers to PartialResults.h, which I should probably reword. The UI code will likely need to use the new header, or PartialResults.h can forward to it, and I still need to check that. A test should check that default-built Results have NaN fields, and that a faulted computation leaves the later fields NaN.